The solver's tables carry more than the search needs. Besides the move tables, it builds a 1680 × 24 table whose only job is to turn the placings of the face-1 and face-6 edges into the order of edges 0..7 at the start of phase 2. The corner-order move table also has a column for all 18 moves, although only phase 2 uses it, with just its 10 moves. I want the table memory that `Tables::Bytes` reports and the table-building work to shrink, with the solutions it finds left exactly as they are.

Today `Start` keeps the placing of the middle-layer edges plus two more placings, `up` and `down`, for the edges of faces 1 and 6. Search keeps three per-depth arrays for them, `sliceAt_`, `upAt_` and `downAt_`, and steps each one with `placingMove`. When phase 1 ends, `Phase2Start` brings the corners and the slice placing up to depth n. It checks the corner/slice bound. Only if that passes does it bring `up` and `down` up to date, using the separate counter `edgesKnown_`. It then reads the phase-2 edge order from `edge8FromPlacings[up * 24 + down % 24]`. The corners already travel as a plain array of 8 places composed with `MoveCube(m).cp`. That is the cheap path, and the existing comment says so.

I want the edges to travel the same way. I will keep a 12-byte `edgesAt_` per depth and compose it with `MoveCube(m).ep` in the same loop that steps the corners. At phase-2 start, places 8..11 hold the slice edges, so subtracting 8 from each and calling `PermutationIndex(…, 4)` gives the slice order directly. `Permutation8Index` on the first 8 places gives the edge order. Both the lookup table and the `kSolvedSlicePlacing` subtraction go away. One counter, `known_`, then covers all the pieces, so `edgesKnown_` and its reset and `min` update in `Phase1` can go. I could instead keep the placings and merely shrink the lookup table. But the per-place arrays already exist for corners, and using them for edges removes the table entirely. The price is that edges are now stepped eagerly, even when the corner bound prunes. That is 12 byte copies per move, which seems cheap enough.

This depends on a precondition. When `Phase2Start` runs, edges 8..11 must sit in places 8..11 and edges 0..7 in places 0..7. Otherwise the `- 8` underflows and `Permutation8Index` gets values outside 0..7. Phase 1 ending, and the length-0 case, should guarantee that the slice set is solved. The old code relied on the same fact when it subtracted `kSolvedSlicePlacing`. Still, I want to confirm that nothing calls `Phase2Start` otherwise. I also need to check that `Permutation8Index` and `PermutationIndex` use the same numbering as `Edge8Permutation` and as the placing-derived order that `edge8Move` and `sliceMove` were built on. Otherwise the distance tables would be read at the wrong entries.

Separately, I can also narrow `cornerMove` to the 10 phase-2 moves. I'll build it from `kPhase2Moves` with `kPhase2MoveCount`, like `edge8Move`. The phase-2 move loop then indexes it by `k` instead of `m`, which matches how `sliceMove` is already read there. This relies on `m` being `kPhase2Moves[k]` in that loop. The `BuildNearGoal` neighbour step and the `Phase2Distances` lambda for `cornerSlice` must switch to the 10-wide indexing too. Any other reader of `cornerMove` that still multiplies by `kMoveCount` needs a look.

Elsewhere, the table-building code for `edge8FromPlacings`, the field itself and its term in `Tables::Bytes` all go. `fewest::EdgePlacing(cube, 0)` and `(cube, 4)` are no longer needed in `MakeStart`, which copies `cube.ep` instead. I'll also reword the member comment so it describes what `edgesAt_` holds.

A test should confirm that searches return the same move counts as before for a fixed set of scrambles, and that every returned sequence solves its cube. It should cover solutions found from the inverse and from rotated views, and the case where phase 1 needs zero moves. The table byte count should drop. The distance tables built with the narrowed `cornerMove` should match the earlier ones entry for entry.